Four of the app's six routes still open a placeholder page carrying only a title. These are the splash, main, settings and about routes. Only choosing a server and buying one show real screens. Launching the app therefore lands on a "Velmora" placeholder, so the start-up flow, the connect controls and the settings and about pages are all unreachable. Each route should open its actual screen, built on the same provider container the router receives, so the app can be used end to end.

Today makeAppRouter builds its route table from a small lambda, placeholder. That lambda captures a title and returns a builder calling makePlaceholderScreen. The container parameter is explicitly discarded with a void cast. Only kChooseServer and kBuyServer have real builders, and each captures the container by reference and constructs its screen. The splash, main, settings and about screens now exist, each with a constructor taking the container and the router. The router just needs to build them.

I'll follow the pattern the kChooseServer entry already uses. Each of the four entries becomes a lambda capturing the container by reference and returning make_unique of the screen built from the container and the router. None of them needs the navigation extra, unlike kBuyServer. With every route real, the placeholder helper, its include and the void cast of container all go away. The header comment changes from saying screens are missing to saying each is built on the run's provider container. Capturing the container by reference assumes it outlives the router. The existing entries already rely on that, so probably nothing new there, though it's worth a glance at who owns both. I should also check whether makePlaceholderScreen has other users before removing it. If nothing else uses it, it can be deleted separately.

A test should build the router against a container and check that each of the six route names yields a page. The pages for splash, main, settings and about should be the matching screen types, not placeholders. A second check: the kBuyServer route still rejects a missing or wrongly typed extra.